The wheel tests for time plots on a scrolling page are unreliable. After the page scrolls, the tests turn the wheel over a window without first making sure the pointer is seen over it. The page that just scrolled may not yet be where it was placed, so turns can land in the wrong window or go missing, and the test fails for no real fault. The "drawing keeps its own turns" checks also leave their wheel counters bound after the test. These tests should pass every time and clean up after themselves.

In the scrolling loop, the test reads the page's ViewTop, takes the window's client size, and calls TurnWheelOver at the middle right away. It then waits for ViewTop to change. The page has just been scrolled and events have been pumped, but the window may not yet sit where it was put. The wheel event is sent at a point, and it goes wherever the system thinks that point is. So the wheel can reach the wrong place and the page seems to stay. My fix is to bring the pointer over the window at that middle point first, and assert that this worked, using BringPointerOver from support/HandClick.h. I will add that include.

The last part of the test binds a counting lambda on the plot canvas, turns three notches, pumps until the count reaches three, and never unbinds. The other plotter test does the same thing, so instead of patching two copies I am putting it in a static helper on WheelPage, TurnsSeenBy. It binds a counter, brings the pointer over the window, turns the wheel, pumps until every notch is seen (with the same 5000 bound), pumps once more, unbinds, and returns the count. If bringing the pointer over fails, it skips the turns and returns what it saw. That makes the EXPECT_GE on the count fail with a clear message instead of an ASSERT ending the test early. WheelPage.h will need the HandClick include too.

The tests still pin down the same behaviour. Each way scrolls the page and keeps the bounds. Over the drawing, at least three turns reach the canvas, and the page's ViewTop stays at 0.